When the recovery copy of unsaved edits can't be written, nobody is told. The user may go on, or even answer a question, thinking their work is kept. The copy also lingers in two cases. One is after undoing back to the saved state. The other is after another database is loaded. Either way it offers dropped edits at the next start.

At start-up, a copy made from a file that has since changed should be kept aside, and the user told where, instead of being silently weighed against the file.

Today writeRecoveryCopy returns only the bool from the write, so the throttle knows of a failure but the window says nothing. Start-up runs offerRecovery(path), which only chooses between restoring and LoadDatabase. I'll have the throttle report failures through a callback, recoveryCopyFailed(bool beforeQuestion). It puts the reason, built from the copy path and error string, in the status line once. Before the first question that should have had a copy, it also shows a box, since a status line is easily missed. Both "told" flags are cleared on the next good write, so a later failure is told again. An unsaved, never-named database has no path and gets no message.

The copy is stamped with the file it came from, which lets loadAtStart tell "same file" from "file changed since". In the second case it keeps the copy aside, and offerRecovery takes the already-built RecoveryFile. Clearing the undo stack must not reach a half-destroyed window, so the destructor disconnects it.

Tests should pin down three things: a copy written with a stamp, the failure text, and the copy removed once the document is clean.